Today every start-up error in the transmitter, like the other programs, ends with exit status 1. That holds for a malformed command line (missing or extra arguments, a bad hostname:port, an unknown option) and equally for a parameter file that can't be read, a bad parameter value, or a lumo that can't be opened. Scripts and operators can't tell a usage mistake from a run-time configuration failure. A bad command line should end with status 2, as is the convention and as every program in the suite should do. Other start-up errors should keep status 1, and the messages should stay the same.

The transmitter test CommandLineErrors runs the transmitter binary through tvstest::runToEnd with a table of argument lists. For each one it expects status 1 and a given message somewhere in the output. The table mixes two kinds of failure. Most rows are command-line faults: no arguments, one argument, an extra argument, a cd11_data_consumer argument not in 'hostname:port' form (no port, two colons, empty port, a non-numeric port, port 0, port 70000), and unknown options placed before or after the positionals. The last three are not: a parameter file that can't be read, a zero internal_timeout in time_intervals_sec, and a lumo name that can't be resolved. All of them are expected to end with status 1 today.

The wanted convention is status 2 for a bad command line, and the stopper's test is being renamed to say so for every program. So the exit path for command-line faults probably lives in shared code: the place that prints the fatal message and the usage. It has to exit with 2 there, while the fatal path for other start-up errors keeps 1. I'd rather have one place decide the status by the kind of error than patch each program's argument parsing. I still need to check that every command-line check, including the hostname:port validation in the transmitter's own config, reaches that usage path and not the generic fatal path. If the port check calls the general fatal routine, it would still exit with 1.

In the test I give each case its own expected status, not a single constant. The table then records which errors count as command-line faults and which don't. The parameter-file and lumo errors stay at 1 on purpose. They prove that the change doesn't turn every start-up failure into 2. The message check stays as it is. I also stream the message into the status expectation, so a failure names the case; a status mismatch alone wouldn't show which row broke. The comment above the test changes to state both statuses.

Edge cases to think about: an unknown option that comes after the positionals must still count as a command-line fault. So must port bounds at both ends, 0 and 70000, and an empty port after the colon. The "@" placeholder substitution for the test folder is unchanged. The stopper test moves to status 2 with the same usage text, and the receiver's tests of bad parameter values probably still expect the non-usage exit.